Property evaluation needs to know, before running anything, whether an expression can ever fail to evaluate, so that parts of a property that never fail can skip failure handling. Compiled expressions currently give no such answer and must be treated as possibly failing. I want a conservative check on compiled code: it says "cannot fail" only when that is certain, and "may fail" otherwise.

A compiled expression is evaluated by Program::run from its start word. Run throws CannotEvaluateExpression on division by zero, bad shifts, out-of-range array access, writes and calls, and also when the stack fills. Proving any of these safe in general is hard, so I only accept code that is safe because of its shape. From `start`, I walk the words in a straight line. Words from a fixed whitelist pass: loads, arithmetic without division or shift, comparisons, logic, stack moves, CEXPR and NOP. PUSH and LINE also pass and skip their operand. Any other opcode means "may fail". A JMP or JMPZ whose target is at or before its own index, or whose operand is missing, also means "may fail". Only forward jumps are allowed. I record the furthest target. Because the walk is linear, every word before HALT gets checked anyway.

At HALT I return true when some jump goes past it, since that code was never checked. A target that lands exactly on HALT is fine. I cap the walk at 512 words. Each word pushes at most one slot, so a run this short should stay far below the stack's capacity. Running past the cap, off the end, or starting out of range all count as "may fail". The wrapper expression forwards its start word to this check. Tests should pin down: plain arithmetic ending at HALT gives false; a division gives true; a backward jump gives true; a jump past HALT gives true; a jump exactly to HALT gives false; a truncated jump operand gives true; code longer than the cap gives true.